When a script has an unclosed quote, the error only says "a quoted text is not closed", without saying which action it is in. The message should name that action's number and text. Script creation also needs a clear error once no more scripts can be made.

Right now splitActions checks the quote flag right after the character loop and bails out with a generic message before it has trimmed or collected anything. So the user has no idea where the problem is. An open quote can only run to the end of the script, so the culprit is always the last action. I move the check after the non-empty actions are built. Then I can report the action number as actions.size() and its text as actions.back(). That fits the "action N (text): ..." style. Could actions be empty when quote is set? The opening quote character itself is probably added to current, so the last piece isn't empty after trimming. That's worth confirming, because the code calls actions.back().

In vtrScriptCreate, scripts().add can probably return a null handle when its table is full. Today that null handle gets stored into the driver and returned with no error text. I check for it and copy "no more scripts can be made" into error before returning nullptr. The Script object has already been moved into add, so I should check what add does with it on failure.

Tests should cover two things. One is an unclosed quote in a later action, checking the exact number and text in the error. The other is filling the table so that creating one more script gives the new message.